Building custom information for agent configuration and identity is clumsy. Custom objects, pairs and named lists cannot be built straight from their content, copied as plain values or compared. Callers want that, with clear rules on which soap context owns any copied binary bytes.

Right now this file defines only one custom-object constructor, the one that takes a soap context and a source object. It default-initialises the object, copies the object id, XML and binary-format fields, and copies the binary blob's bytes into the new context. The header is gaining a group of custom-information members: format and XML constructors for agentdata__CustomObject, plain copies and operator=, and constructors, copies and equality for agentdata__Pair and agentdata__NamedList. Its comments point all of these at custom_info.cc. I want every definition in that group kept in one place, so this one moves there too. Leaving it here as well would define the same symbol twice.

The tricky part is ownership. The header says the format constructor without a context shares the blob's bytes, so that object must not outlive the blob's context. The constructor with a context, the copies and operator= all copy the bytes. A Pair copy constructor takes the source's context. Tests should check three things. A copied binary custom object must hold its own bytes in the target context. operator= must copy rather than alias. Pair and NamedList equality, including NamedList compared against a name, must behave as declared.